The batch settle and batch reverse actions in the commission windows report success even when nothing was settled or reversed. A caller, such as a scripted walk that drives the windows and checks the outcome, needs an accurate result so it can tell when the batch actually wrote rows.

In CommissionWindow, settleBatchClick and reverseBatchClick both end by calling FinishBatch on the result r of the ledger batch call and then return true without condition. A batch that wrote no rows therefore looks the same to the caller as one that did. The walk harness is gaining a batch command and a batchSettle/batchReverse hook on the ledger windows that have batch actions, 业务提成 and 代收点提成 among them. It needs the return value to say whether any row was written, because that probably decides whether it expects the model's money to move. The earlier false returns stay as they are.

The smallest honest signal is already there: r.rows lists the rows the batch handled. Returning !r.rows.isEmpty() after FinishBatch keeps the messaging as it is and makes the result mean "something was written". TF_cw_orderpay gets the same treatment so the windows agree. A test should check that an empty batch returns false and a non-empty one returns true.